JPEG decoding and encoding cannot be stopped once they begin. A caller that no longer needs the result, such as a thumbnail request that has been dropped or a save that was abandoned, still has to wait while a large picture is fully decoded or encoded. A progressive picture is the worst case, because it reads every scan before the first row comes out. Whole-picture decode, reduced decode, row-by-row reading and encode should all accept an optional cancellation flag. They should stop promptly and report failure once the flag turns true, and without a flag they should behave exactly as they do today.

At present the JPEG codec builds a `Decompressor` that holds the libjpeg struct, our error and source managers and a `jpeg_progress_mgr`. The only job of `MonitorProgress` is to reject pictures whose `input_scan_number` exceeds `kMaxScans`. It does that by setting `JERR_NOTIMPL` and calling `error_exit`, which unwinds back to our setjmp. `OpenDecompressor` takes only the bytes. `Compress` loops over scanlines with `jpeg_write_scanlines` and has nothing it can check between rows. None of `JpegDecode`, `JpegDecodeReduced`, `JpegRows` or `JpegEncode` takes a cancel flag.

The shared header now declares `detail::Cancelled(const std::atomic<bool>*)`, which returns false for a null flag and runs the test poll hook first. The header also gives these entry points a `const std::atomic<bool>* cancel` parameter, and the dispatcher already passes it through to `JpegDecode`. This file therefore has to accept the flag and act on it. On the encode side the fix is simple. I check `Cancelled(cancel)` at the top of each iteration of the scanline loop in `Compress` and return false, the same failure path the setjmp takes, so `JpegEncode` yields nullopt. Checking once per row matches the header's promise that encoding "stops between rows".

Decoding is the part that takes more thought. I could poll only in our own row loops, `ReadRows` and `ReduceRows`, but that would miss the expensive part of a progressive picture. There `jpeg_start_decompress` reads every scan before the first scanline is handed out, and no loop of ours runs during that time. libjpeg already calls the progress monitor throughout that phase and for every scanline it returns, so the progress hook already sees every step. The cancellation check belongs there, next to the existing scan limit, and it reuses the same error-exit path. The catch is that the hook receives only a `j_common_ptr`, so it needs some way to reach the flag. I store the flag in `Decompressor` and keep `info` as the first member. A pointer to the libjpeg struct is then also a pointer to the whole `Decompressor`, and the hook can reinterpret it. I note that ordering requirement in a comment on the struct so nobody reorders the members. The struct has to be defined before `MonitorProgress` for the hook to use its members. I also return early when `is_decompressor` is false, which keeps the old behaviour of ignoring compressors.

`OpenDecompressor` gains a `cancel` parameter that defaults to nullptr and stores it before reading the header. That way the three decode entry points forward the flag, while callers that only read the size, such as `JpegReadSize`, stay unchanged and can never be cancelled. A cancelled decode ends with `error_exit`, the same as an over-long scan list, so the target may already have handed out memory that never gets filled. The callers get false, and probably that is all they rely on. I should still confirm that nothing reads the pixels after a false result.

Cancellation reports `JERR_NOTIMPL`, the same as the scan limit, so from inside the codec a cancel looks just like a rejected picture. That seems acceptable because both simply return failure. The rest of the change already threads the flag through PNG, GIF, TIFF and BMP, and through the dispatcher in the same way.

Tests should use `SetCancelPollHook` to set the flag after a chosen number of polls and then check several things. A baseline JPEG decode fails partway through. A progressive picture fails during its scan-reading phase, before any row is returned. `JpegDecodeReduced` and `JpegRows` also stop. `JpegEncode` returns nullopt once the flag turns true between rows. With a null flag, or a flag that never turns true, the output stays byte-identical to what it is today. The scan limit still rejects pictures with too many scans.